In the code generator's merge predication pass, an add or multiply that computes a value used only by a merge can be folded into the merged register under the predicate. Today that folding is refused whenever the producer's result is also read by the instructions the merge itself produces (the merge's products). This is too strict: such readers belong to the same merge and should not block the fold. The wanted outcome is that those producers still fold, so that fewer moves and separate arithmetic instructions are emitted for merges of this shape.

Right now `foldableProducer` looks at the temp that holds the first component of a merge's values and finds the instruction that first writes it. It accepts that instruction only under several conditions. It must be an add or multiply with two inputs per component, and it must come before the merge. It must not be in the chain, already a merge, or already claimed. Last, `onlyReadBy(x, merge)` must hold. That lambda walks every output of the producer, skips negative ones, requires each other one to be a temp, and rejects the producer as soon as any read happens at an index other than the merge. So a value read by the merge and also by one of the merge's products counts as escaping, and the fold is lost.

The products are recorded on the merge entry as `m.products`. Because those instructions are tied to the merge being predicated, a read from one of them should count the same as a read by the merge. I probably need to check how the products are rewritten once the fold happens. They should end up reading the merged register, or something equivalent, and not the producer's original temps. If they keep reading the original temps, folding would leave those temps unwritten. That needs a look before I trust the change.

I want to widen `onlyReadBy` and not write a second checker. I'll give it an optional list of extra permitted reader indices, defaulting to empty. Every other caller keeps its strict behaviour. The membership test is a linear `std::find`, which is fine because products lists should be small. `foldableProducer` gets a new `products` parameter and passes it straight through. Both call sites, for `m.a` and `m.b`, pass `m.products`. The comment on `foldableProducer` should also say that reads by its products are allowed. Outputs that are negative are still skipped, and non-temp outputs are still rejected.

For edge cases: an empty products list must give exactly the old result. A read by some unrelated instruction must still make the producer unfoldable, even when products are present. The chain, claimed and merge-index exclusions stay as they are. For tests, I would take a merge whose add or multiply result is read by the merge and by one of its products, and check that the producer is now folded and the output stays correct. A second test should add an extra outside reader to the same shape and check that the fold is still refused.